The SQLite load tests leak state between cases. A load or save that fails leaves a failure reason recorded in the save layer, and the next test case or call can then see a stale cause. The test helper that loads and optionally saves a document should start and finish with no recorded failure reason, so that each check stands on its own.

Today LoadAndSave builds a NoteDocument and a FormatIO_Sqlite, then loads the file. It returns early when the load fails or the load is read-only. Otherwise it saves through a RecursiveTreeWalker and returns the save result directly. Nothing resets the failure reason that the save machinery records (quillery::ClearFailureReason, from save/SafeSave.h). So a failing load or save in one call can leave a reason that a later case, such as FailuresGetTheNumberOfTheirCause, reads by mistake.

I want to clear the reason at entry, so a stale value from earlier cannot affect this call. I also want to clear it on every exit path. With the early returns, that would mean a clear before each return, so instead I'll fold the flow into a single result variable: save only when the load returned DOC_LOAD_OK and the load is not read-only, then clear once and return. The returned code still carries the cause. A test should confirm that the returned numbers are unchanged, for read-only loads, for failed loads and for save failures, and that no reason remains set after the helper returns.